The invoice register's list printout tests define their own helper for capturing what lands on the recording canvas and for reading printed columns and rows. Other printout tests need the same inspection. The helper should live in one shared test-support place so each test file can reuse it instead of copying it.

This test file defines a local Printed struct in an anonymous namespace. It holds a shared PrintLog, a RecordingCanvas built on that log, and a CurrentFonts, and it starts a job in its constructor. It offers column(page, x), which returns the (y, text) pairs printed at exactly x, and row(page, top), which returns the non-empty texts whose y lies strictly between top and top + 13. Because the struct is private to this file, any other printout test that wants to check canvas output has to copy it, and copies drift apart.

I'm moving the struct, with its behaviour unchanged, into a support header next to the existing invoice_register support. This file then includes that header and no longer needs the recording_canvas include itself, since the new header has to include it. I'll keep the strict bounds in row and the exact-x match in column, because the current assertions depend on them. The new header probably needs the std namespace pieces and the right includes for PrintLog and CurrentFonts, and it should not sit inside an anonymous namespace. It is worth checking that the existing tests still pass with the same expectations after the move.